On Linux, the process list that the updater uses to find a running program to stop names a process by its first argument whenever its executable link can't be read. That argument is whatever the process chose to call itself, so an unrelated process, or another user's, can show up under the target program's name and get picked as the one to stop. A process should be listed under a name only when that name comes from its actual executable, as the image name does on Windows. Processes whose executable can't be read should be left out.

Right now CreateProcessSnapshot walks /proc, and for each numeric entry it reads the exe link through posix::ReadExecutableLink. When that comes back empty, it falls back to FirstArgument, which reads the cmdline file up to the first NUL. The base name of whichever one it gets becomes the entry's ExeFile. The link is unreadable for other users' processes when we aren't privileged, and for kernel threads, zombies and processes that have just ended. For the first of those, the fallback hands back a name the process picked for itself. Any program can set its argv[0] to the updater's target name, and FindProcess compares ExeFile by name only, so it could settle on that process.

I'll take the name only from the executable link and drop the cmdline fallback entirely. I won't try to make the fallback stricter, for example by checking the owner: the first argument proves nothing about which binary is running, and a process we can't read the executable of is almost certainly not one we could stop anyway. Kernel threads, zombies and vanished processes already had neither name, so they are still skipped through the same empty-name check. The truncation to MaxExeFileLength and the QFile::decodeName step stay as they are. With FirstArgument gone, the includes for fcntl, cerrno, string_view and the Posix header are no longer used here and can go. I'd still check that ProcExe.h doesn't rely on them coming in transitively.

Alongside this, FindProcess should skip the caller's own pid, because the updater could otherwise match itself by name. A test should start a process whose argv[0] is set to some name while its executable is different, and check that the snapshot lists it under the executable's base name, never under that argv[0].